A search over very long lines can overrun its work budget. Long lines are counted item by item only when the pattern nests repeats, and only on the byte path. Every long line, whatever the pattern and in both the byte and decoded paths, should stay within budget while giving the same matches.

Today matchBytes sends a line longer than longLineBytes to matchCounted only when m_countsLongLines is set, which happens when LinePattern::nestsRepeats holds. matchCounted lazily builds a second Utf8Regex with auto callouts, m_countedRegex, and charges the budget from its callback. Every other line goes to m_regex.find with a stepShare of 1; only the fallback in matchCounted has stepShare scale the engine's step count by the line's bytes over bytesPerStepUnit. That guess about which patterns are costly misses cases: one step the engine counts can still pass over the rest of a long line. The separate callout regex may also fail to compile near the size limit, which falls back to the plain path, and it needs an out-of-stack retry in the interpreter. None of this covers the decoded path through m_decodedRegex.

I want to move item counting into CountedRegex for both widths. An attempt that goes past what one call may try is then probably redone item by item there. LineMatcher loses matchCounted, stepShare, m_countsLongLines and m_countedRegex. Utf8Regex drops its Work mode, its callout match and OutOfStack, and find loses its stepShare argument. Tests should cover two things: a long line with a pattern that has no nested repeats spends its budget and stops, and the matches found agree with an uncounted run.